When a sync run changes anything here, the main window re-reads both the to-do list and the memo list, even if only one of them got new, deleted or conflicting items. This does needless work and disturbs a list the run never touched. Each list should be read anew only when the run actually changed it. The window test also only proves that tasks from another client arrive. It should prove that a memo written elsewhere arrives too and shows up in the memo list after "S&ync Now", with the run reporting it as received.

Today SyncController::finish emits a bare listsChanged() whenever outcome.changedHere() is true. TmainFm::reloadAfterSync answers that by queuing reloadKeepingPlace on both FTasksFrame and FMemosFrame. If a list is being edited or a dialog is open, the reload is deferred with a single-shot retry after kSyncReloadRetryMs. The outcome already carries a separate SyncReport for tasks and one for memos, so the facts to tell the lists apart are there. They are just dropped at the signal.

I'll have the signal say which lists changed, as listsChanged(bool tasks, bool memos). A report counts as a change here when downloaded + deletedHere + conflicts is above zero, since those are the things that alter the local database. The changedHere() check stays as the outer gate. The existing comment about a run that fails with the memos after changing the to-do list still applies: the tasks flag then carries that partial change. I prefer this to having the window compare the lists itself or reload lazily, because the controller already knows exactly what each run did.

The deferral needs care. A retry fires later, and another run may finish in between, so the window can't just pass the flags along. It keeps m_syncReloadTasks and m_syncReloadMemos, ORs each new request into them, and has the timer call reloadAfterSync(false, false) so it only drains what is pending. When it finally reloads, std::exchange clears each flag as that list is queued. When a frame doesn't exist yet, the flags are set and the function returns early; that list loads from the database when it is made anyway. A stale flag then causes at most one extra reload later, which does no harm. Connections to the signal have to take the two arguments, and I'll need to check every place that connects to it.

In the window test, configure() gains a memos switch. With it on, it creates a second calendar on the test server, named after the same collection counter, and writes its URL into SyncSettings as memosUrl instead of an empty one. A new putMemoFromElsewhere puts a minimal VJOURNAL through CalDavClient on that URL, the way another client would. To read the memo frame, I'll make the text collector a static textsOf(frame); taskTexts then becomes a thin wrapper around it.

The sync-now test becomes syncNowBringsTheServersItems. It now configures memos, puts both a task and a memo remotely, and expects "Synced: 1 sent, 2 received (". The memo list must end up holding exactly "Door code 4711". That check uses QTRY_COMPARE, because the reload goes through RunCommand and may be deferred. The existing second run, which must find nothing to do, then also covers the memo collection. Ideally another test would check that a tasks-only change leaves the memo frame's place alone, but this one at least proves the memo path works end to end.

Both this test and the sync-options test carry the same folderHolds helper, built on QDirIterator. I'll replace both copies with one shared test helper, filesHolding(path, text), which returns the matching files. Comparing the result to an empty QStringList makes a failure name the files that leaked the password instead of just printing false. The QDirIterator includes then go from both tests. Where the shared helper lives and how it walks hidden files and subfolders still needs a look, so that it keeps the old search's reach.